When the history cannot be saved, the changes stay unsaved until the user makes another change. If no further change comes, or the window closes, the change can be lost. Saving should retry by itself after a delay. Closing the window or ending the Windows session should make one last attempt.

The Win32 window-port file maps each core request onto the HWND behind WindowHandle. It has nothing for timers, so the core cannot ask for a retry once a save fails. The window-port header now declares StartRetryTimer and StopRetryTimer. The contract is one call to RetrySaving, on the window's thread, after the given milliseconds. A new start replaces the previous one, and a stop means no call. I implement this with SetTimer and KillTimer on the main window. I use a fixed ID, IDT_RETRY_SAVING, so I need to include ui/win32/resource.h, where that constant probably lives. Using the same ID for every start makes SetTimer replace any timer already running.

A system timer repeats, so the single call has to come from MainWndProc. On WM_TIMER with this ID it should kill the timer first and then call RetrySaving. The same procedure also calls SaveBeforeClosing on WM_CLOSE, and on WM_ENDSESSION when wParam is set. The other port and the fake port need matching functions. The fake should record each request and fire only when a test calls FireRetryTimer. Tests should pin down that a start replaces the pending timer, that a stop cancels it, and that a retry runs only once.